When an object is opened from the repository and nothing is touched, it must report itself unchanged. This should hold whatever the object holds: text with non-ASCII characters, a null text, single-precision reals, dates, 64-bit integers, booleans, nulls, flags, nested bags, lists, empty lists, and even a wrong ID written into its bag. It should hold whether the object is read by the store that wrote it or by a freshly opened one. Opening should also not walk the rebuilt properties a second time just to learn what was read. A real edit must still show as a change.

`Digest` builds the change-detection text from a vector of `Row`. `DigestOfRow` takes its name, flags, type and value from a `Row`. `OpenObject` reads the stored rows in node order and rebuilds the bags, keeping them in a `std::map` keyed by stored node. It then adds each value to its parent with `Add`. The fingerprint an opened object compares against is probably produced afterwards by turning the rebuilt bag back into rows. That means a second walk over everything just read. Nothing today pins down that this walk gives the same text as the object's own bag later gives, for every kind of value.

I want the digest input to come straight from the stored rows as they are read. So `Digest` has to accept something that is not a bag-derived `Row`. I will split `DigestOfRow` so it takes the pieces directly. I will add a small row type carrying the node number, parent number, whether it is a bag, whether it is a list's zero `QO_TOTAL`, and the row's own text. I could instead build full `Row`s during reading, but that would drag in value ownership the digest never needs.

Numbering is the delicate part. `Digest` expects nodes numbered from 1 depth first, with a bag's rows after it. Stored rows come in node order, so a nested bag gets the number its own digest row will carry, `digestRows.size() + 1`, at the moment it is read. Its children then refer to that number. Switching the bag lookup to an `unordered_map` means inserting a new bag can invalidate the iterator to the parent entry. So I copy the parent bag pointer and number before anything is inserted. Top-level rows for the new-object mark, the path and the object ID must not count, since a commit leaves the marks out and the ID is reset by `PutTop` afterwards. Setting their parent to -1 makes `Digest` skip them. Empty bags and lists holding only a zero count are treated as absent, as `Digest` already does.

The stored-row path and the in-memory path must produce the same text, or every opened object looks changed. A null text and an empty text both give length 0. Single-precision reals are widened to double in both paths.

The test should commit one object holding each of these kinds. That covers a flagged non-ASCII text, a null text, `VT_R4`, `VT_DATE`, `VT_I8`, a boolean, `VT_NULL`, a bogus `QO_ID`, a nested bag inside a bag, a list of three items, and an emptied list. It should open the object from the same store and from a reopened one and expect `IsChanged` to report false each time. It should then change the real value and expect true, so the check cannot pass by never detecting anything.